The framework sources do not follow one consistent layout. Access specifiers sit at the left margin, short functions are squeezed onto a single line, some lines and comments run past the column limit, and includes are not in sorted order. The whole tree should match the project's agreed formatting so that running the formatter changes nothing. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour must not change.

In this file, `public:` and `private:` in `SendCompletion` start at column 0. Several one-statement functions sit on one line: `WindowHandle::IsAlive`, `Window::~Window`, `Window::Handle` and `Window::IsWindowEnabled`. The body of `SendMessage` is a single call that runs past the limit. The neighbouring files have the same habits. The header also has comment paragraphs wider than the limit and includes `<string>` before `<memory>`. None of this is a bug. It is drift from the style the formatter is configured to produce: access modifiers indented two spaces, short function bodies always on their own lines, a 100-column limit, and sorted includes.

I could fix only the lines a reviewer would notice, but then the next formatter run would touch the same files again and mix layout noise into unrelated changes. So I will run the formatter over every affected file in one go: this source, the window header, the app source, the dialog source and the controls test. I will accept its wrapping choices, such as breaking the `SendCall` lambda onto a continuation line and reflowing the `QObject::connect` call in the dialog. Any file I have not opened yet still needs a look, because it may need the same pass.

Edge cases are few. The long header comment on threading is only rewrapped, and its wording must stay exactly the same. Reordering `<memory>` and `<string>` is harmless because both are standard headers with no ordering dependence. No test can pin down pure layout. What matters is that the project still builds, the existing tests such as `ControlsTest` pass unchanged, and a dry-run formatter check over the tree reports no differences.